In the software settings dialog, the estimate of how many days of recordings the disk can hold does not update when I type a different recordings folder or pick one with Browse. It keeps describing the old folder's disk. The estimate should follow the chosen folder's disk, even when that folder does not exist yet.

Right now the estimate row gets its space once through SetEstimate, and nothing refreshes it afterwards. OnBrowse stores the chosen path and calls ShowStoredTexts. Typing in m_pathEdit changes only the text. So the days shown still come from the disk of the folder the dialog opened with. I want a way to replace only the space input on the row, so a SetSpace on RecordFormatRow that sets m_inputs.space and calls ShowEstimate. I'll call it after Browse and on editingFinished, not textChanged, because half-typed paths would keep producing nonsense estimates.

Another problem is that a typed folder often does not exist yet. As written, SpaceForRecordings calls ReadSpace on the root itself, which probably fails for a missing path and gives nothing useful. So I walk up to the nearest existing parent and read free space there. The loop needs a stop at the filesystem root so it cannot run forever. The test should type both an existing folder and a not-yet-made child, emit editingFinished, and expect the same nonzero day count.